The schema description header is tied to the SQLite layer. It includes the SQLite database header and declares the SQLite-specific builders: SqlType, CreateCurrentSchema, CreateTemporaryTables and CreateTemporaryIndexes. Now that a PostgreSQL backend exists alongside SQLite, the shared record and field descriptions should stand alone, independent of either backend. Each backend should own its own table building, so the common description does not drag SQLite in wherever it is used.

Today this header describes the ".prf" records and fields that the checker, the sample generator and the schema builders all read. It also declares SqlType, CreateCurrentSchema, CreateTemporaryTables and CreateTemporaryIndexes, the last three of which take a `Database&`. That parameter type is why it includes "database/database.h". The SQLite database code is moving under database/sqlite, and the PostgreSQL side already has its own pg_schema.h. So keeping those builder declarations here would force every user of the plain descriptions to see the SQLite connection type. I want the builders in database/sqlite/sqlite_schema.h, next to pg_schema.h. I also want the header comment to point to both builder headers, so a reader knows where tables are actually created.

Rather than forward-declaring Database and leaving the declarations in place, I am moving them out entirely. A forward declaration would still keep backend-specific API in a header that is meant to be shared. The remaining file-creation function still needs a status type, so I am including "database/status.h" in place of the database header. That is probably where Status and DbError now live, which I still need to confirm. Every caller of the moved functions has to include the new SQLite schema header. Any file that picked up Database or Recordset through this include now has to include them directly. The main check is that the whole build compiles with the new includes, and the existing schema creation tests still pass against the relocated builders.